When I export a scene to a vector file, the result often does not match the screen. Some viewers ignore the thin lines or draw them as a fixed hairline that does not scale. Hatched planes come out without their hatch in SVG. Semi-transparent planes depend on whether the writer supports blend modes, so they vary from viewer to viewer or lose their transparency. Vector exports should look like the on-screen drawing, with line widths that scale with the picture, visible hatching and consistent transparency. Screen and bitmap output must stay as they are.

Today the scene drawing assumes a raster target. `Stift` always makes a cosmetic pen with a width of at least one device pixel, computed as `breite * z.skala`. Hatched opaque planes get a Qt hatch brush from `Schraffurstil`. Transparent planes get a pattern brush, and `MaskeEin` sets the mask composition. `MaskeEin` checks the paint engine: it uses `RasterOp_SourceAndDestination` where raster ops exist, falls back to `CompositionMode_Multiply` where only blend modes exist, and otherwise does nothing. On vector writers every one of these choices breaks in some way. Cosmetic strokes are ignored or kept at a fixed size by viewers. The SVG writer has no hatch brushes. Multiply is either missing, so the plane is painted opaque with a pattern, or it is rendered differently depending on the viewer.

Asking the engine per call, as `MaskeEin` does now, spreads the target-format decision across several places. I would rather classify the painter once in `tGSzene::Draw`, store the result in `TZeichenlage` as a `TMischart` obtained from `Mischart(painter)`, and branch on it wherever it matters. The raster case keeps exactly the current behaviour. Because of that, `MaskeEin` can shrink to setting the raster op unconditionally. It is now only reached when `mischen` is `Rasteroperation` and the grade is at least 1, since the non-raster transparent case returns earlier.

For pens on non-raster targets I switch to non-cosmetic pens whose width is in logical units. That way a viewer scaling the file scales the stroke too. The width is `max(breite, 1/skala)`, which keeps a one-device-unit minimum expressed in logical units. `skala` already falls back to 1 when the transform's determinant is zero, so there is no division by zero. The page frame and the sphere outline in the document view need the same treatment. There they get a hairline pen of at least a fifth of a millimetre in painter units, and the document transform is combined with the existing one instead of replacing it.

For transparent planes without raster ops I skip the pattern entirely. I fill the polygon with a single colour from `MultiplizierFarbe(o.Fuellfarbe, grad, z.mischen)`, which should equal the pattern's share of the colour multiplied onto what lies behind it. When `MusteranteilTransparenz(grad)` is zero or less, the plane draws nothing at all. The comment says that is the case for grade 5, which matches what the mask does on screen.

For hatching when `mischen` is `Markiert`, meaning the SVG writer, I draw the hatch myself. The plane first gets a white fill, standing in for an opaque background. I then reset the transform and clip to the polygon mapped to device coordinates. Lines of width 1 are drawn 8 device units apart, on a grid anchored at the device origin as a brush pattern is. Falling diagonals need their start range, and rising diagonals their end range, widened by the rect height plus one spacing, so the corners are covered. `save`/`restore` keeps the clip and the transform from leaking out. The polygon is now needed before the brush branches, so I build it at the top of `FlaecheZeichnen`.

Tests should pin down several things. Raster output must stay pixel-identical. Pens written to vector targets must be non-cosmetic and scale with the logical width. An SVG export of a hatched plane must contain the white fill and clipped lines in the right directions for each hatch style. A transparent plane in a vector export must be a single multiplied-colour fill, and a grade with no pattern share must produce no shape at all. I also still need to check how `Mischart` classifies PDF versus SVG painters.